An animation's clock can be knocked out for good by a single bad step. A NaN tick, a NaN speed, or an infinite tick while the speed is 0 produces a NaN animation time, and every later step keeps it NaN, so the animation never shows again. Such a step should leave the clock, loop count and frame exactly where they were, so later ticks carry on normally. An infinite tick at normal speed should end a single-pass animation and leave a repeating one on a frame that exists.

Right now `AnimationBase::AdvanceTime` returns early when paused. Otherwise it hands `anim_time + dt * speed` straight to `SetAnimationTime`. When `dt` or `speed` is NaN, that sum is NaN. When `dt` is ±infinity and `speed` is 0, the product is NaN too. Once `anim_time` holds NaN, no later finite step can bring it back. So one bad frame time from the caller silently freezes the animation for good.

The fix I want is narrow. In `AdvanceTime`, I compute the new time first, and if it is NaN I return `loop_num` without touching anything. I could validate `dt` and `speed` separately, or reject non-finite ticks outright. But checking the result covers every way of reaching NaN in one place. It also still lets a genuinely infinite time through to `SetAnimationTime`, which is what should happen for a huge tick at a real speed. I still need to check how `SetAnimationTime` maps an infinite time onto frames in each mode. The test will show whether it needs work too.

The test runs all six modes, starting from `ClockAnimation(mode, 10, 2.0)` at time 0.5. Each of the four NaN-producing steps must return the loop number from before the step and leave `anim_time` at exactly 0.5 with the same `frame_num`. After that, speed 1 and a 0.1 tick must reach 0.6, which proves the clock still runs. Then an infinite tick must leave `frame_num` within -1 to 9. For the modes up to `ANIMATION_ONCE_FORWARDS_AND_BACKWARDS`, it must be exactly -1, meaning the single pass is over.